The FBL 5.0 setup machinery (form index, menu follower, receiver teach-in, basic/governor/preset rows, unit menu) carries the TYPlus brand in its class and header names, though nothing in it is specific to that product. Only the Tyrlin Plus texts are product-specific. Please make the machinery brand-neutral and keep the product's texts as its only TYPlus part, so another FBL 5.0 product can reuse the classes.

Today the test fixture MenuForm includes typlusfblv50menufollower.h, typlusfblv50receiverteachin.h and typlusfblv50menutexts.h. It builds a TYPlusFBLv50MenuFollower and a TYPlusFBLv50ReceiverTeachIn, both fed TYPlusFBLv50MenuTexts::tyrlinPlus(). It already uses an FBLv50FormIndex, but includes it through typlusfblv50formindex.h. So only the texts are really product-specific, while the rest just carries the prefix. The generic classes are moving to FBLv50-prefixed names and headers. The menu and row texts are being merged into one typlusfblv50texts.h that provides free functions, typlusFBLv50MenuTexts() and typlusFBLv50RowTexts(), in place of the static tyrlinPlus() members.

I don't keep typedef aliases under the old names. That would leave the brand in the shared API. So every user has to move together. That means the easy setup view and its private header, RowsForm, and the member pointer types and signal pointers such as failsafeDialogRequested in the follower and teach-in tests. The test classes themselves can keep their tst_TYPlus names. Behaviour should not change at all. The existing tests compiling and passing unchanged against the renamed types is the check. It is probably worth grepping for any leftover typlus-prefixed include of a generic header.